The run's shared controls (abort, pause, redraw, stop key, batch flag, the redraw-raised hook and the rest) live in one global that every run and every panel reaches directly. Only one run can ever own them, and nothing ties them to the run they steer. Each run object should carry its own controls, and the window should steer and read them through its run. This file's definition-and-progress hooks and its hook-record table must keep working against the window run's controls.

In this file, the progress hooks ask whether the run is in batch mode and whether a stop before the next block has been requested. They do this by reading the global RunControl.batchRun and RunControl.stopKeyRequest. The hook-record list also registers RunControl.redrawRaised by name, address and size, next to WindowRun.ended. A static_assert pins its size to a pointer's. The global RunControlFlags object is going away. Its fields are moving into a per-run RunControls held on the run object. The run_control code now takes the controls as a parameter, and the shell reaches them through WindowRun.controls. So every use here has to point at WindowRun.controls instead.

WindowRun is the run object, so I need its declaration from cutting_run.h. Including that header directly is cleaner than relying on run_control.h to pull it in. The lambdas read the same atomic fields with the same loads, so the batch and stop-key answers stay the same. They are just read off the window's run. I am renaming the hook record's string to "WindowRun.controls.redrawRaised" so it names the real location. Whatever consumes these records by name still needs a check, in case it expects the old string. redrawRaised is set before the run starts, and ResetRunControls now keeps it. So registering the window run's field keeps its value across resets.

A test should check that raising stopKeyRequest or batchRun on WindowRun.controls flips the progress hooks to 1. It should also check that the hook record's address and size match WindowRun.controls.redrawRaised.